When the frame decoder works on bytes borrowed from the caller's input and an exception (such as an allocation failure) leaves decode partway through, its read buffer can still point into that caller memory after decode has returned. The wanted outcome is that an exit by exception never leaves the decoder holding a view of input the caller may free.

In FrameDecoder::decode the read_ buffer can lend the caller's input instead of copying it. On the success path, once the batch takes `out->base = all`, it calls `read_.consume(pos)` and then `read_.keep_lent()`, so a view of the input deliberately lives on with the batch. If an exception is thrown between taking `all` and that point, for example while building events, nothing resets read_. It then still lends bytes whose lifetime belonged only to that call. I add a small RAII guard, constructed right after input is appended or lent. Its destructor clears read_ when it is still armed and `read_.lending()` is true. The guard is disarmed only on the branch that keeps the lent view. A try/catch would also work, but the guard also covers every path that might throw later without changing each return. It is noncopyable and holds a reference.

Dropping the buffered bytes loses data, but after an allocation failure the connection cannot continue anyway. Non-lending buffers are left untouched. On the error and empty-event branches, consume runs and the guard is not disarmed. If read_ is still lending there, the guard clears it on the normal return too. That needs a look. A test should throw from an allocation during decode of lent input and check that read_ no longer lends afterwards.